The test driver builds its CYzUpdateApp as a plain local inside DriverMain, so the tests never exercise the updater's real static set-up: the config record, the CrashFilter installation and the application object built in order. Tests should run against that real set-up and confirm it.

Today DriverMain builds the command line, logs "start" with the pid, and then makes a local CYzUpdateApp, sets TestDialog as the main dialog runner and calls Run. That skips whatever the program does to put its static objects in place. The header is about to gain UpdaterStatics, which holds the configuration record, whether CrashFilter got installed, and the application object, all built in that order. I want the driver to use it the way the program will. A function-local static, made on the first call, keeps it out of the driver's own static start-up, and I take app as a reference to statics.app so the rest of DriverMain stays as it is.

To make this testable, I log a "statics" line with two values. The first says whether GetUpdateApp() returns &statics.app, which should hold because GetUpdateApp gives back the last application object constructed. The second is crashFilterInstalled. In SecondCopyForwardsItsCommandLineAndEnds, once the first copy shows its dialog, I expect driver.log to contain "statics 1 1". That pins both facts down for a real process.